Several test sources no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_TRUE and ASSERT_EQ streams, drawText calls, and member functions written on one line. Some initializer tables are packed or aligned by hand instead of by the formatter. Brace initialization is spelled two ways, "std::array {" and "std::array{". Trailing comments drift out of line. As a result, running the formatter over the tests produces a large diff. Unrelated edits then pick up noise, and reviews get harder. The tests should be brought to the formatter's output with their behaviour unchanged.

The drawing tests in this file are correct, but their layout is not what the formatter produces. The DrawBevelBox test declares its table of expected line segments as an anonymous struct with the members QPoint a, b and Color c packed onto one line. Its nine entries are grouped three per row and padded by hand. The message streamed after EXPECT_TRUE(all_of(...)) sits on the same line as the assertion and runs past the column limit. The raised-bevel check writes "std::array {" with a space, and other tests write it without one. The DrawText test has an overlong drawText call and an overlong EXPECT_TRUE message. The far-outside-lines table in the Canvas test has column padding that is off by one space in places.

The cause is simply that these lines were written or edited without running the formatter. There is no bug in the behaviour. The cost is churn: anyone who formats the file before touching it gets a diff full of whitespace. The same drift shows up in the sibling test files for cursors, scroll bar and overview, and diagram ranges. There, readout and yellowAround are one-line member functions, EXPECT_NEAR and EXPECT_EQ calls on tuples are overlong, and the trailing comments in the DiagramRanges case table are misaligned. So I want to treat all of them together.

I could hand-edit only the worst lines, or loosen the formatter configuration so the current layout passes. Hand-editing would leave the files still disagreeing with the tool, so the next format run would reopen the same noise. Loosening the configuration would bless the inconsistent "std::array {" spacing and the packed struct members. The simplest consistent outcome is to accept exactly what the formatter emits. For the parts table, that means one struct member per line and the initializer list broken two entries per row, aligned by the tool. The long stream messages wrap onto a continuation line starting with "<<". The stray space in brace initialization goes away.

The edge cases are about not changing meaning. Every coordinate and colour in the parts table must survive the reflow in the same order. These are {5,8}..{94,8} black, and so on, through the silver face {7,10}..{92,17}. The same holds for the nine line pairs in the Canvas test and the case rows in DiagramRanges. Wrapping a streamed message is harmless because the "<<" chain still binds to the same assertion. The dotted-line message keeps its ternary, now on its own continuation line. The EXPECT_EQ on std::array keeps the extra parentheses it needs around the braced initializers, because otherwise the commas would split macro arguments. Comments such as "tip, outline" only gain alignment padding, and their text stays the same.

Nothing outside the tests needs to change: there is no new helper, no new expectation and no renamed test. The formatter configuration probably already carries the column limit and the brace style being applied here. It still needs a look to confirm that running it over the whole test directory produces no further changes, so that other test files are not left half-formatted.

No new test is called for. The existing suite is the check: it should build and pass exactly as before, since only whitespace and line breaks move. The useful extra assurance is that a second formatter pass over these files is a no-op. That pins the layout down and keeps future diffs limited to real edits.